While a lesson plays in the main trainer window, the window is frozen for the whole of each character. Stop, the volume, speed, frequency and waveform controls, the lesson lists and the other buttons only respond between characters. Any drawing or late wake-up also stretches the gap before the next character, so the rhythm drifts. I want the lesson to keep an even rhythm while the window stays responsive. A changed setting should be heard from the very next character, and Stop should end the lesson once the character now sounding is finished. Each character should be displayed as it begins to sound.

Today Btn_IniciarClick walks every lesson index and skips all but the current Licao, which is how a higher lesson chosen during playback gets picked up. For each character and repetition it calls processEvents once, checks Parar, writes the letter and its rhythm into the labels, and then calls c.Tocar(Unidade, GeraSom), which blocks until the character is over. After a lesson's characters it blanks Lb_Letra and shows the advice text for that lesson. So events are only handled in the short slot before each character. The silence between characters also includes whatever time the labels, the event handling and the wake-up take, so the timing depends on the window's work.

The fix is to key each character while the previous one is still sounding, into a keying sequence of the window's own, like the ones the keyboard and test windows now use too. I capture Tocar's output with a KeyingScope, take the span, and wait with waitForStart. That wait lets the window answer events and returns when the character actually begins, and only then do I update Lb_Letra and Lb_Info. The labels therefore match what is heard. I also move the "which lesson, which repetition, when to show advice" bookkeeping out of the nested loops into a small lesson plan object. Its Proximo takes the stop flag and its Comeca records a step once it has really started, using the current Licao and Vezes. A mid-lesson change of lesson or repetitions then counts from the character that begins. The advice display becomes MostraConselhos, since it now runs both per started step and at the end.

Because a character is queued ahead, a change made while it waits would otherwise be heard one character late. I don't want every control handler to know about lessons, so they all call one Reagenda, which withdraws what is queued ahead. waitForStart then returns false, and the loop goes around again and re-keys the character with the new speed, tone, volume or waveform. I could instead re-read the settings only between characters, as the old loop did, but that brings back the one-character lag. Opening a dialog (keyboard, test, about, language choice, context menu) and toggling soft edges also withdraw. Those windows run their own loops and make their own sounds, and a lesson character should not sit queued under them.

For Stop and Close I set Parar and withdraw. The character already sounding finishes, and the plan, told to stop, ends the lesson. At the end I wait with waitUntilIdle and show the final advice only if that wait really completed. If waitForStart fails because the sequence was aborted, probably on shutdown, I return at once rather than looping. A second Start can now re-enter while the first is still waiting inside processEvents. The new run withdraws whatever the earlier one had queued, and the comment should make clear that the earlier lesson's queue waits until this one is over.

Other parts have to follow. The header needs the Sequencia member and the two private helpers, and the sequence has to be created in CriaControles next to GeraSom. The comments on Btn_IniciarClick and Btn_FecharClick should describe the new behaviour. The keyboard and test windows each adopt a sequence of their own separately.

Tests should check several things. A speed or frequency change during a lesson is heard from the next character, not the one after. Stop lets the sounding character finish and then ends with no further character. The letter label changes when a character begins, not when it is keyed. Changing to a higher lesson mid-play continues there. Lesson-end advice appears only when playback ran to completion.